On the suspension screen (WgtPause), when the user clicks 停止等待 during the look-up of a property and then presses 暂停, the messages must not suggest that the property code is wrong or that a code still has to be entered. Every box should say that the user stopped waiting and the property was not read. No part of the property may stay on screen: the name stays empty and the status reads 无此房产. A later look-up must read the property in full. This has to hold at every statement the look-up sends.

The look-up in WgtPause fills lineName and lineStatus from several statements. Stopping the wait at one of them can leave the form half-filled. The error can also come back as a plain "not found", and then pressing 暂停 gets an error about the code or a 请先输入 prompt, when it should say the wait was stopped. I want this pinned down for every statement, not only the first one, because a stop at a later read is exactly where some fields are already filled.

For the test I walk n upward with a StopPoint on the link of a StopLink. Before each pass I look up a code that does not exist, "zz", so the fields start empty. Then I call DbSession::ensureDefault() to renew the session the previous stop gave up. Then I look up a-01, a property seeded as suspended in pauselist, under the stop. If the stop fired, I click pbAdd and expect exactly two boxes: one from the look-up and one from 暂停's refusal. Both must pass saysStopped and neither may contain 请先输入. lineName must be empty and lineStatus must read 无此房产. When a pass runs without the stop firing, the look-up ran whole: the status must read 已经暂停 and no box may appear. Requiring n to end at 2 or more makes sure the look-up sends several statements, so the loop really covers a stop in the middle.

The screen code probably needs to tell a stopped wait apart from an empty result. It should also clear what it filled so far and keep the refusal text of 暂停 consistent with the stop. That part still needs a look in WgtPause itself.